Tests that run against their own private D-Bus daemon always get the full session configuration, so a call to the notification service can start a real service on the test machine. Tests need a private bus that can answer "no notification service here" reliably.

Today CPrivateBus always spawns dbus-daemon with --session, --nofork and --print-address, and puts the printed address in DBUS_SESSION_BUS_ADDRESS for as long as it lives. The session configuration brings in the usual service directories, so a GetCapabilities call on the notification name can start whatever notification daemon the desktop has installed. The new Probe path makes exactly that call. A test of its failure branch would then depend on the host machine rather than on the code. Hiding service files through environment variables would be fragile. Handing dbus-daemon a config file of the test's choosing gives direct control.

I'll add an optional config path to the constructor and make it explicit. An empty path keeps --session, so existing callers behave exactly as before. A non-empty path passes --config-file=path in that argument slot instead, because the daemon needs exactly one config source. The built option string is a local that outlives the posix_spawnp call, so its data() pointer stays valid while the daemon is spawned. The test's config file still has to declare the session bus type, a listen address and authentication, or the daemon prints no address. A test should pin that, on such a bus, Probe returns NOTIFY_FAILED with a reason, and that with no bus address it returns NOTIFY_NO_BUS.